A whole-file validation run can be given a result CSV path that names the very submission it is meant to read, whether by the same path, another path or a link. The result file is created anew before reading starts, so this empties the submission. Such a run should be refused, and the input left intact.

Today this file wraps native file operations behind logical-drive mapping. FileDelete and FileBeyondLimit each map a path through MapLogicalDrive into a MAPPED_PATH_SIZE buffer before calling the native layer. Nothing answers whether two logical paths are one file. Comparing the strings would not do it, because two different logical paths, or a link, can reach the same file. The native layer is getting SameNativeFile, which compares device and inode and follows links, so I'll add FileSame to map both paths and then ask it.

If either mapping fails, FileSame answers 0, as does a file that does not exist yet. That is right: a result path that does not exist yet cannot be the submission, and the caller, RunWholeFile in the validator, refuses only on a 1. A test should cover three cases. The same path twice, and a link to the submission, must both be refused. A distinct or new CSV path must still run.